When the JavaScript bundle can't be loaded from a development server, the error written to the trace shows the server URL exactly as configured, including any user name and password. The trace and the engine's stack traces should show the URL with those credentials masked.

Right now the loader binds `url` to `*options_.bundleURL` and uses that one string for everything. It goes to `ns::dataWithContentsOfURL` for the read, and it also goes into the "JavaScript bundle could not be loaded" error, and probably into the engine as the source name its stack traces show. The read itself now traces failures as the platform event "urlReadFailed" with credentials replaced by "***". So the loader's own error becomes the only error in the trace for an unreachable server, and it still carries the raw URL, password included.

The fix is to make `url` a copy passed through `ns::URLWithoutCredentials`. The read keeps the real `*options_.bundleURL`, because the server may need those credentials. I mask once at the top, not at each use, so that every later use of `url` (trace field, source name) gets the masked form. A URL with no credentials should come out unchanged. The launch test should use a server URL like dev:s3cret@…. It should expect exactly one error, with url "http://***@127.0.0.1:1/index.bundle?platform=ios&dev=true", and no event that contains "s3cret".